Backups now clean pages that earlier backups already cleaned, for example after a restore. Each pass adds another "ORVEX Admin Panels removed for prod deployment" comment to the page's head, so pages pick up a growing stack of them. Cleaning should give the same result no matter how often it runs, and a page that already holds several comments should end up with one. Separately, cleaning a copied tree must not change a project page that a symbolic link in the copy points to.

The cleaner puts the removal comment inside the head of each page it processes that has a head. It apparently does not check whether an identical comment is already there, so running clean_text on its own output adds another one. Backups taken from restored pages run that second pass, and the comments pile up. I want cleaning to be idempotent. If the head already holds the comment, it keeps exactly one. If earlier cycles left several identical comments, they collapse to one.

I do not want to skip pages that already carry the comment. A restored page may have gained new admin panels, and those still need removing. So the fix belongs in how the comment is placed, not in whether the page is cleaned.

The tests should cover these cases:
- a full page with a title and a panel;
- a head containing only blank lines, which catches whitespace drifting between passes;
- two empty heads back to back;
- a page without a head, which must stay untouched.

For each case, cleaning once, twice and three times should give the same text. One more case puts three comments in a head and expects a single one after cleaning.

The second problem is in clean_tree. The version folder is a copy, but a symlink inside it can point to a real project page. Opening the link and writing through it would rewrite that page. Cleaning should leave links alone rather than follow them. The copy step may already drop links that lead outside the tree, but the cleaner should not depend on that. The test builds a copy with a link to a project page that contains a panel, runs clean_tree with "dev-only" and "prod", and checks that the project page is unchanged.